When importing a vCard file, a character set the user picks for the file is ignored. Values that name no CHARSET are still read as UTF-8 when valid, else as Windows-1252. The user's choice should decide how those values are read, so files in other legacy encodings import as correct text.

Right now, in OnLogicalLine, any value without a CHARSET parameter takes the fast path when it is plain ASCII and not quoted-printable, or when its bytes are valid UTF-8. Only what fails that test goes to DecodeCharset with a null charset, which per the header comment falls back to Windows-1252. The import options can carry a named encoding, but RunVCardImport never passes it to the reader, so the user's choice has no effect. I'll give CVCardReader a stored default charset with a setter. RunVCardImport sets it only when the encoding is TextEncoding::Named. A value's own CHARSET still wins over the default.

When a default is set, every value without its own charset has to skip the UTF-8 fast path. Otherwise bytes that happen to be valid UTF-8, such as pure ASCII or some Latin-1 runs, would bypass the named charset. Sending ASCII through DecodeCharset costs a little speed, but for single-byte charsets that are ASCII-compatible the result should be the same. The 2.1 conversion with To30Form and the line-break handling come after decoding, so they still apply unchanged. An unknown named default should probably be reported through CharsetNotes just as an unknown per-value name is, but I still need to confirm that DecodeCharset does this for the pointer I pass.

Tests should check four cases. First, a Windows-1251 or similar file with no CHARSET decodes correctly when that charset is named. Second, a per-value CHARSET overrides the default. Third, pure ASCII is unaffected. Fourth, without a named encoding the behaviour stays as before.